Nothing tests the input-size limit on its most awkward path: a piped input, whose size is unknown when the run starts. The output's length header is written as a guess and rewritten at the end. I want an end-to-end check that a pipe delivering exactly the maximum input size is accepted, and that the output file then begins with the header 7F FF FF FF. One byte more must be refused with the too-large fault. The limit sits at the edge of the signed 32-bit header, so an off-by-one here would produce a corrupt or wrongly refused file.

For a pipe, beginCompression leaves inputSize at -1. When the output cannot seek, it sets readLimit to kMaxInputSize. When it can seek, the header is written provisionally, and fixHeader later compares bytesRead - 1 with headerLength, rewriting the header in place if they differ. The boundary depends on several pieces agreeing: the read that passes the limit, the arithmetic in fixHeader, and the signed big-endian encoding. The existing header tests feed a few bytes into a stream, which never reaches the limit, so I need a test at full size.

Coding kMaxInputSize bytes (the comment puts it at 2 GiB) takes seconds even without sanitizers, which is too slow for a unit test. I keep the rest of the real run: beginCompression, fixHeader and closeFiles. I drain the input by calling refill() until it returns a negative value. The coding loops read through refill(), so the limit is checked on the same path. For the input I use a real pipe named as /dev/fd/N, fed by a writer thread that sends zeros in 1 MiB chunks. Writing into a temporary directory from mkdtemp gives a named, seekable output, so the header-rewrite branch is the one exercised. Asserting inputSize == -1 confirms the run really treats the input as unknown-size.

Edge cases: on the oversize run the reader may stop before the writer is done. So I ignore SIGPIPE and have the writer stop on a failed write, and I close the read end before joining the thread. fixHeader and closeFiles must both run even if the first fails, so I combine their results without short-circuiting. For the accepted size, I read back the first four bytes and expect exactly 7F FF FF FF. For the refused size, I expect ok to be false and fault to be Fault::tooLarge. The directory is removed afterwards.

Nearby, standard output must never be sought, since it may sit after other writers' data. fixHeader should refuse it alongside inMemory. The frozen and evicting coders, and the lane copy in parseInLanes, should stop once a code write fails rather than keep going on an emptied window.